When the miner merges templates that differ only in the length of their "<*>" runs, each merged template is reported under another template's text and id. That link is lost when the state is saved and loaded. A restored miner then reports every template as itself, so saved and live results disagree. The links should survive a save and load: kept in the snapshot, written with the state, restored on load. Bad link data in a loaded state (out of range, unordered, self-links or chains) should be rejected as invalid rather than trusted.

Today `MinerSnapshots::take` copies roots, templates, overflow and recency, but not `Template::counts_for`. `build` rebuilds templates without it, so every restored template has `kNoLink`. I plan to give the snapshot a `links` list of (template, target) pairs. `take` fills it by walking `templates_` in id order and skipping templates whose link is `kNoLink`, which leaves the list sorted by source with one entry per template. `build` writes each target back into `counts_for` once the templates exist. Because eviction renumbering keeps the links valid, the ids recorded at `take` time match the table that is saved.

`check_snapshot` has to enforce what `reported_id` assumes. Every source and target must be below `template_count`, which also rejects a stray `kNoLink`. Sources must be strictly increasing, so no template carries two links. A template may not link to itself. A link may not lead to a template that has its own link, since `reported_id` follows only one hop and a chain would report the wrong text. I record every source in a mask first and then test the targets, so the chain check does not depend on order.

I also stop forcing `s.separators` to true whenever affixes are on. That lift existed only because the format version was read off those flags. The writer now derives the version from the snapshot and asks it whether separators and affixes are held, and that probably also lets links alone push the version to 4. The flag can now mirror the parameters exactly, and `summed` gets the same value as before. The change should still be checked for what happens to a snapshot with affixes but no separators.

Tests should cover a round trip through `take`, the binary writer and reader, and `build` with links present. They should also have `check_snapshot` reject each bad case: an out-of-range id, a duplicate or unordered source, a self-link and a chain.